The case tables in the language-mapping tests for `LanguageFromUserLocale` and the stored-identifier lookup are laid out unevenly. Entries of different widths do not line up in columns, so the two rows of pairs are hard to scan and compare. The tables should be laid out as aligned columns, matching the project's formatting style, with no change to any test case or expectation.

Both `cases` arrays hold `{lcid, code}` pairs, six per line. Right now the padding is inconsistent. In the user-locale table, short pairs such as `{1025, 0}` sit next to wider ones such as `{1038, 12504}`, so the columns drift between the two rows. In the stored-identifier table, the first row's `{1046, 860}` and `{2070, 860}` are not padded to match the `{12504, 12504}` and `{12524, 12524}` entries below them. A formatter with aligned array-of-struct initialisers would probably pad each column to its widest element, and that is the layout I want. Aligning by hand in some other way would only fight the formatter on its next run.

This is whitespace only. I pad entries after the comma so each column lines up across the two rows, and I leave every value and its order untouched. The tests must keep checking the same mappings, for example 2052→950 for the user locale and 2052→936 for the stored identifier. No other code needs to change, and no new test is needed because behaviour stays exactly the same.